When a text message cannot be sent, because there is no link or no recipient for a private message, the failure is reported as a general error, and that error ends the connection. A lost message should be reported on its own without dropping the link. Separately, a TX request that was taken back before the server answered can still be granted later. The server then holds the network's floor for us, and nobody can talk until it is handed back.

Today SendQueuedMessages and SendTextMessage call RaiseError when the link is down or when BuildTextMessageLine fails. OnError is the event that ends the link, so one undeliverable message takes the whole connection down. I'll add a separate OnMessageError event and a RaiseMessageError helper, and use them at both spots. The message is still dropped; only the report changes. Whoever wires up the events will probably have to assign the new one, otherwise these failures pass silently.

HandleTxApprove currently returns without doing anything more when the state is not PROTO_STATE_TX_REQ_WAITS_APPROVE. A late grant for a withdrawn request is therefore ignored, and the server keeps the floor. I'll keep a protocol-thread flag that DoTxRequest sets after a successful "TX0" write and flush, and that HandleTxApprove reads and clears. If a grant arrives outside the waiting state and was owed, I'll hand it back with SendRxLine, the same way the end of a transmission does. In PROTO_STATE_TX the grant is only a repeat of the current one, so I skip it there. ResetLinkState must clear the flag so it does not carry over to a new link.

Tests should check three things. A withdrawn request that is later granted sends an RX line. A repeated grant during TX does not. Message failures fire OnMessageError, not OnError.